Showing an object in the property inspector should only read it, but today it can change it. Filling the rows repaints the object's picture, and some kinds' readers write to the object: a button with no state shown yet is set to its first state. Selecting or refreshing an object should leave it exactly as it was, so that showing it records nothing and marks nothing as changed.

Today ObjToProp works on the mutable *ShownObj. ObjPosToProp takes its own mutable reference from ShownObj, and the kind's Read callback takes a TLxObj&. After filling the rows ObjToProp calls ShownObj->BmpRePaint(). ReadLxBtnRows calls b.SetBtnPt(0) when CurPt is negative, so merely displaying a button changes its state. Nothing in the types stops a reader from doing this. I want the compiler to enforce read-only display. So ObjPosToProp will take a const TLxObj&, and InspectorKind::Read will take a const TLxObj&. ObjToProp will bind one const reference and pass it to both. The repaint goes away: whatever the picture must show is drawn by the command that changed the object.

Making the readers const pulls in their helpers. ReadAddressGroup, ReadOptionalRef, MarkAddress and AddressRow::Ref will take const TLxDevRef. ReadStateList can no longer use StateList, since that is built from a mutable object, so it will take a read-only view with the shown entry computed beforehand. The button reader will show max(CurPt, 0) and leave CurPt alone. I still need to check every other kind's reader, and PickAddress, which now must write through the inspector's own writable hold of the object. Tests should pin two things: showing a button with CurPt -1 leaves it at -1 while the combo shows state 0, and ObjToProp leaves the object and its picture unchanged.